The workbench host implements the interpreter's host interface by itself. That means it repeats work that other hosts also do: trimming INPUT answers, counting printed characters, keeping a copy of the last answer, and tracking board state. The fuzz harness and the test host each carry their own version of the same logic. Because of this, a run in the workbench, in tests and under fuzzing can differ in small ways. I want all three to run programs through one shared host, with each supplying only its own console, board and run control. Then behaviour is defined in one place and tests really exercise what the workbench does.

Today TWorkbenchHost derives from basic::Host and implements every host_ hook directly. host_print counts the visible characters, skipping '\r' and '\n', and returns that count. host_request_value and host_request_key go through a private Ask that posts a Request and waits, and the value path truncates to kMaxInputLength into a member answer_. The checkpoint, end-of-run, error and reset-variables hooks each post to the window queue, and the ADC, DAC, output and delay hooks each touch the board. The fuzz and recording hosts repeat most of this, including the visible-character count. That makes the interpreter-facing semantics a triple copy.

I'm moving those semantics into machine::MachineHost and keeping each environment as a set of ports. The workbench host becomes a machine::ConsolePort, a BoardPort and a RunControl. It owns a machine::RealClock and a MachineHost built over itself as console and board. The constructor registers it as control with set_control, and Attach binds both the raw interpreter pointer and the machine via attach. The interpreter is then created with Machine() instead of this object. One alternative was a shared base class that still exposes host_ hooks, but that would keep the print count and answer truncation per host. Ports let the tests use the real MachineHost and swap only the console, the board (over a LocalBoard), the run control, the event sink and a VirtualClock.

The port hooks carry less than the old ones did. print returns nothing, because the count moves into MachineHost. read_answer takes an InputForm, maps Key to TInputMode::Key and everything else to Value, fills the caller's string, and returns Typed or Stopped depending on the answer's Typed flag. For that I need the channel's TakeAnswer to return a TInputAnswer with Text and Typed instead of a bare string, so run_channel has to change along with this. The answer_ member and Ask go away, and I expect trimming to live in MachineHost; that needs a check. set_output replaces the separate set and clear hooks with a bool. select_adc takes an AdcChannel, and read_adc returns an AdcSample and fills text. input_answered is new and still needs implementing.

Lifecycle hooks shift too. started replaces host_reset_variables: it resets clock_ and posts ResetGrid. finished takes an EndReason. On Error it posts only post::Error, with no grid refresh. Otherwise it refreshes the grid and posts EndOfRun, so the two old hooks merge without changing what the window sees. checkpoint keeps its compare-exchange to Stopped, and now reports io::Pause to the machine before parking. The old contract held that a reset or key arriving after the look is never overwritten, and that stays. delay gets the machine as well, and must still end early when the run must end.

Tests should pin down several things. An error run posts Error and no EndOfRun. A step or stop request emits one Pause and then parks. A key-form INPUT reaches the window as Key mode. An abandoned request ends the run rather than returning a value. The fuzz harness should show that interpreter outcomes match the previous behaviour through the shared host, including over-long value answers and the key cycle with "\r", "" and "\xff".